The engine runs in three ways: in a window, headless, and in the test mode. Right now the differences between them are spread as separate checks on mTestMode, mHeadless and a possibly null mLocalInput through the run loop, key handling, game start, step presentation, pausing and seating. Each new spot has to remember every mode, and a missed check quietly does the wrong thing. The wanted outcome is that each way of playing holds its own behaviour in one place, with the engine's shared loop unaware of which mode it is in. Behaviour must not change.

Today run() checks mHeadless and branches to runHeadless; otherwise it starts the frame clock and loops runOneFrame until mQuit. Inside runOneFrame, a close request aborts the test run if there is one. A key press goes to handleKeyDown, or in test mode only Escape counts, ending the loop and aborting. At the end of the frame, test mode runs testmodeRunSteps unless quitting. Otherwise simulateStep runs when the menu doesn't hold the game, including in the frame that asked to quit. startGame, presentStep (bomb counting), togglePause, resetRoundState and updateLocal each have their own mode checks. mLocalInput is reset to null for headless, so five call sites guard against null.

The cause is that the mode is spread across the engine as flags and null pointers, not expressed in a single place. I want one polymorphic role per way of playing, held in mRole. It has six hooks: run, startGame, keyDown, closeRequested, frame and stepShown. The roles are nested classes of ZindrelEngine, so they can reach the private helpers. That keeps the helpers private and avoids widening the engine's interface. The normal role is created in the constructor, and setTestmode and setHeadless swap it out. Another approach would be to keep the flags and only centralise the checks in small helper predicates. But that still leaves every call site aware that several modes exist, which is the actual problem.

Other parts have to move with the role. Instead of a null mLocalInput, headless and test mode set LocalInput::nobody(), so the null guards go away. resetRoundState and updateLocal then seat and play no keyboard slots through that object, without needing !mHeadless or !mTestMode. I need to check that nobody() really answers false for every slot and that its resetPulses, close and keyEvent do nothing. Test mode's clock must not pause, and watchPeople must not hold the world. So setTestmode calls mRounds.keepClockRunning(), which lets togglePause drop its mTestMode check. I still need to look at keepClockRunning to confirm it also covers the watchPeople path. gatherHostInput looks unused and can go from the header.

Edge cases I need to watch:
- Normal play must still simulate in the frame that sets mQuit.
- Test mode must not run steps once mQuit is set.
- Escape in test mode sets mQuit and aborts.
- A window close aborts test mode but only quits otherwise.
- The headless frame keeps simulateStep followed by startWhatIsDue, now called through mRole->frame from runHeadless.
- init still returns early when mHeadless is set, so headless never touches SDL.

Tests should pin these down:
- Headless runs produce the same boards, with no keyboard-seated slot.
- A test-mode run counts bombs through stepShown just as before.
- Escape and a close request abort the test run.
- Pause does nothing in test mode but still toggles in a local normal game.
- In normal play the keyboard still seats slot 0.